When `--clean` is run with a backup folder that cannot be opened, the error does not say that the backup folder is the problem. It probably reads like a plain failure to open, and the installation folder is involved in the same run, so the user cannot tell which folder failed.

The error should name the backup operation. The installation-folder check and the backup-folder resolution should also behave the same in every report mode that needs them, including the modes now being added.

Right now the clean report does its own work. It canonicalises the target's Windows folder, checks it with `GauModule::IsFS98Dir`, and throws a `PlatformError` with "clean" and "Invalid Flight Simulator 98 directory". A local `backupFolder` helper turns the given backup path into a Windows path through the prefix's drives, or throws "No drive of the Wine prefix holds this folder", and then calls `fs.canonicalFolder`. Any error from that last call passes through unchanged, carrying whatever operation `canonicalFolder` itself uses. So a missing backup folder probably surfaces as a generic open failure, with nothing to set it apart from the installation folder.

The analyse path repeats the same installation check with "analyse", and the new `--why` and restore modes need it as well. Rather than copy it a third and fourth time, I'll move both pieces into the report-target code, next to `resolveTarget`: one function validates the installation folder for a given operation name, and one resolves a user-given folder. In the second, I'll catch the `PlatformError` from `canonicalFolder` and rethrow it with the caller's operation, keeping the error's `windowsPath()` and `reason()`. This file then calls `installationFolder` with "clean" and `givenFolder` with "back up gauges to". It no longer needs the Installation and PlatformError includes, and it uses `u""_s` literals.

The empty backup case now lives at the call site. When `options.backup` is empty, `cPathBackup` is left untouched instead of being assigned an empty string, which should come to the same thing, but I want to confirm its default. Tests should pin three things. A nonexistent backup folder gives an error naming "back up gauges to" together with the resolved path. A non-FS98 folder still fails with "clean". An empty `--backup` leaves the backup field empty.